The tests for the creation, editing and evaluation dialog families each reach into dialogs their own way, and repeat the same checks. That makes it hard to describe every family member as a row of data. I want shared test support for three jobs. First, check what each labelled text field accepts: read-only counts, counts from 1 to 300, non-negative reals, or coordinates of either sign. Second, read a grid's cell texts. Third, type into fields, single cells or whole grids found by their label, whether the dialog shows plain or translated labels. The family tests can then be tables of expectations rather than hand-written steps.

This support file today holds small checks such as ShowsReals and the centring check ExpectCentred. The header now declares more. It lets tests find a control by the static text created just before it, through ControlAfter, which fails the test and throws when nothing follows. It also adds the row types for the family tables: Accepts, FieldRow, FieldText, CellText, GridCells, GridRows and the Labels choice. Nothing yet defines what those rows mean, so every family test would still need its own code to act on them. I am writing those definitions here so that all three family tests share them.

For checking what a field accepts, I look at the field's style and its validator, not at how it behaves when typed into. A shown count must be read-only and have no validator at all. Everything else must be editable. A count must carry a wxIntegerValidator<unsigned int> bounded from 1 to 300. Reals must carry a wxFloatingPointValidator<double> whose maximum is the largest double. Their minimum is either zero or minus that value, depending on whether the field is a coordinate. I use dynamic_cast on the validator and ASSERT that it is not null, so a wrong validator type stops the check before it reads the bounds. That is why I need limits and wx/valnum.h here.

Reading a grid is just every row collected through the existing Row helper into a GridRows. Typing by label goes through ControlAfter. The label is first passed through MarkingTranslations::Marked when the dialog shows marked labels, so the same table rows work for both label modes. Whole-grid typing must cope with a table row that has more rows or columns than the grid currently has. So I clamp both loops to the smaller of the two and type into cells that exist rather than fail. Whether extra text in a table should instead be an error is a choice I leave to the tests that compare Cells afterwards. Field and cell typing rely on ControlAfter's throw when a label is missing, so no null check is needed at those sites.

I also want one path that types the way a user does: move the grid cursor, open the cell editor, and set text in the editor's own wxTextCtrl. Then close the editor so the grid's commit logic runs. EditCell probably takes a shorter route, so this separate helper matters for tests about what the editor itself accepts. I assert that the editor is shown and that its control really is a text control. Because these are ASSERTs in a void function, a failure only returns from the helper, and the caller's later expectations will still run.

The family tests in the creation, editing and evaluation files are what exercise all this. They should pin down each member's field validators exactly, including the 300 limit and the signed versus unsigned real range. They should also show that typed texts land in the intended controls under both label modes.